Handwritten pages lose their lines of text. A box counts as a line only if it is at least `line_aspect` times as wide as it is tall. In handwriting, ascenders and descenders reach into the lines above and below, so each line box is thick for its length. These boxes fail that test, and the text-block grouping never sees them as lines. Lines that stand in a stack, each overlapping the one below by a steady pitch, should be recognised as lines of text. Printed lines and lone boxes should be judged as they are today.

Today `text_blocks` decides what a line is with a lambda that needs positive height and `width >= line_aspect * height`. For a handwritten line, the height of the box is inflated by strokes that belong to its neighbours' space. The height the line really takes is the distance from its top to the top of the line stacked on it: its pitch. So I want to measure the aspect ratio against the pitch where there is evidence of such a stack, and against the height otherwise.

First I define when one box is stacked on another. The lower box starts inside the upper one, at least `(1 - line_inside)` of the upper's height below its top. The two heights differ by at most `line_height_diff` of the larger. Their horizontal overlap exceeds `line_width_share` of the wider width. For every box I record the nearest box stacked on it and the nearest it is stacked on, choosing by least pitch and keeping the first one given on ties. This is a plain m² scan. I could reuse the sorted-by-top stretch index in the other file, but the set of lines is what feeds that index, so I compute flags first and pass them in. `LinesByStretch` then takes a `Flags` vector instead of re-running `is_line` with the settings.

A single overlapping pair could be two accidentally touching boxes, so I demand a run of three. The box must have a neighbour on both sides, or two steps above, or two steps below. Only then is the step the minimum of the height and the pitch. For the pitch down from the box above, I only use it when this box is no taller than that one. Otherwise a tall line sitting under a short one would borrow too small a step. Zero or negative height still excludes a box. Boxes outside any run keep the old width-over-height rule, so printed pages should be unchanged.

Tests should pin down four things. Three stacked wide-but-thick boxes become lines while each alone would not. Two overlapping boxes stay non-lines. Boxes of mismatched height or little horizontal overlap break the stack. Ordinary printed lines are still found. Other callers of `is_line` or of the old constructor signature still need a look.